Every purge call rescans the purging folder for interrupted marks. Reusing the process's kept journal re-checks, each time, that the file is still at its name. This happens before every file, even when nothing in the folder has changed. That overhead should be skipped while the folder is unchanged, with no loss of correctness.

Today `ProcessJournals::take` hands back a kept journal only after an `fstat` and `stillAt` confirm it is still linked once and at its name in the folder. `finishInterruptedPurges` opens and reads the purging folder on every call. Both steps repeat before each purged file.

I want a cheap per-folder stamp that moves whenever a name in the folder changes. The journal would carry a `checked` field holding the stamp from when it was last found at its name. If the current stamp is nonzero and equal to `checked`, `take` can skip the lookup.

`take` gets an optional already-taken stamp. That way the stamp `finishInterruptedPurges` read on the same call is reused rather than asked for again, and `PurgeMark` passes it through. A missing folder must fall back to making a new journal, and a zero stamp must never count as a match.

The folder scan also needs `isOwn(folder, name)`, so it can tell this process's own mark apart from another process's. The owner checks move to a fork-aware current process id.

Tests should pin down three things. The journal is reused with no `stat` while the stamp holds. It is rechecked after a rename in the folder. It is remade after a fork or when the folder is removed.